Today every client PDF uses the password from the preferences whenever protection is on, and that includes the loss report. The loss report's file should never be protected. The audiogram set and the report card should still be protected. The file-save step should also be testable without a real Save dialog popping up.

At the moment PdfFileDialogDestination::deliver copies settings_.PdfPassword into the options any time PdfPasswordOn is set. The PdfRequest it gets holds only the names, the suffix and the title, so deliver has no way to tell which of the three reports it is writing. A test on the suffix string could work, but it is fragile. I'd rather have printReport pass a report kind next to the suffix and title, defaulting to the audiogram set so existing callers keep working. The password rule then goes in one helper in the PDF code, which other places can reuse and tests can check directly.

For testing, deliver calls QFileDialog::getSaveFileName directly. I'll add a replaceable chooseFile function that takes the preset name. When it is unset, deliver falls back to the Save dialog. An empty return still means the user cancelled. Tests should check that the loss report gets no password while protection is on, that the other two reports get the configured one, that nothing gets a password when protection is off, and that an empty choice gives a cancelled outcome.